When an add-on is unloaded, its open palette stays registered and visible as though nothing happened. Scripted clicks can still reach the palette, which now belongs to code that is gone. Unloading should close every dialog tied to that add-on's resource module and forget it. Any later script action aimed at the palette should then fail cleanly.

Right now nothing ties a live dialog's lifetime to the add-on that owns its resources. Each live dialog records its `module`, and `RunAsOwnerOf` looks that module up to route calls. When the add-on unloads, though, the dialog stays in the registry. `PaletteWindows` also keeps its modeless window entry. So a click on the palette would call back into an unloaded add-on. I'll add `DG::ForgetModule(const HostResourceModule*)`. It walks all live dialogs with that module, marks the visible ones closed, notifies the backend through `DialogClosed`, and destroys them. It does nothing when given nullptr. `PaletteWindows::AddOnUnloading` drops the add-on's windows and then calls it. Doing this at module level rather than per palette also catches other dialogs from the same add-on.

The test should show the palette, forget the synthetic resource module, and check these outcomes:
- `IsValid()` turns false.
- Exactly one close record exists, and it is not visible.
- A scripted `clickItem` on the palette gives exactly one fault containing "no dialog 110 is open".
- The event log holds only "opened 110", which shows no callback ran.